A sign picture recorded only in EMF+ (an EMF+ header in a comment, with no GDI records that draw anything) currently shows up as an empty plate, and nobody is told why. The GDI records are all we paint, so such a file looks fine in the library but draws nothing on the map. It should be treated like a missing sign instead. Opening the library should give one notice that names the file and says it is EMF+-only and shown as the missing sign. Its plates should show the missing-sign picture, and the draw problems should mention EMF+ once.

Today the player reads the records we paint and skips the rest. An EMF+ picture keeps its drawing inside comment records, so probably every record it has is skipped. The texture comes out blank and no notice or draw problem is raised. The library test suite already covers a missing sign that is read once from the data files. It also shows how notices are collected through TakeSignLibraryNotices. So the EMF+ case fits beside it: the library is opened, one notice is checked, then a plate is rendered.

I am not going to implement EMF+ playback. That is a whole second drawing format and far out of scope. Falling back to the missing sign is honest: the user sees that something is wrong rather than an invisible plate. The distinction that matters is "dual" pictures. Those carry an EMF+ header but also GDI records that draw the same thing, and they must keep drawing through GDI. Only a non-dual EMF+ header should trigger the fallback. The test picture therefore sets the EMF+ header's flags to 0. It has just three records: the header, the comment holding the EMF+ header, and the end record. The header's total-bytes field at offset 48 is patched after building so that the file is well formed and nothing else can explain the failure.

Several places have to change. The metafile reading has to recognise the EMF+ comment and whether it is dual. The library has to raise the notice when it opens, naming the file in the exact wording. Texture acquisition has to substitute the missing-sign drawing and record one draw problem mentioning EMF+. The player's header comment should say that undrawn content such as EMF+ records is noticed once.

The test writes 7-1.emf into the library directory and finds it by name. It asserts exactly one notice with the full expected text. It then clears the draw problems and acquires a texture for that metafile. It checks that pixel (200, 200) carries MissingFill and that exactly one draw problem contains "EMF+". This pins down three things: the notice comes once, the plate is not blank, and the problem is reported once. The test needs DrawProblems.h and cstring for the memcpy.